Toolbar and menu states are passed around as bare integers (0–4 for the toolbar, 0–2 for the menu). Nothing says what each number means, and an out-of-range or swapped value compiles silently. Every caller should instead name the state it wants, and the compiler should catch mistakes.

Right now the main window's UpdateToolbar and UpdateMenu take an int, and the mdiVMR override stores the last values in int members that default to 0. Every form passes magic numbers. Toolbar 0 means only Help, 1 means no patient, 2 means patient selected, 3 is used during program selection, and 4 by the items form. Menu 0 is restricted, 1 allows only printing, and 2 allows everything. The comments in callers like frmClinic and frmProtocolEditor are the only record of this mapping. I want scoped enums in the tramelle namespace with names such as HelpOnly, NoPatient, PatientSelected, SelectionActive and NoneEnabled, plus Restricted, PrintOnly and All. Scoped enums rather than named int constants, so that an int no longer converts implicitly and a toolbar state can't be handed to UpdateMenu.

The mdiVMR members keep their old defaults as HelpOnly and Restricted. Several things still need to move with this: the base interface signatures, the switch statements in mdiVMR's implementations, and stored states like frmClinic's m_toolbarState. Every caller gets converted too, including the ternaries on PatientID. Tests that record ToolbarState and MenuState should compare against the enum values after each form opens and closes.